When a storyboard file fails to load because of a specific problem, such as a missing palette file, the user sees that specific error and then a second, generic "invalid format" box. Each failed load should produce exactly one message. Failures that have no specific message of their own should still produce the generic one.

Today `CAnimationView::OnInitialUpdate` calls `LoadAnimation`. On any false return it shows `IDS_INVALID_FORMAT` with the path, then unloads and notifies panels. `CQsbView::LoadAnimation` fails for several reasons. Some of them, like the palette error `IDS_CANNOT_LOAD_PALETTE_FILE`, probably already show their own box along the `cutStoryboardSheet` path. The base view's generic box then stacks on top. Others fail silently: an empty path, a missing doc, an empty sheet, `CreateDevice` failing, or `BuildFrames` failing.

I'll move the generic message into a virtual member on `CAnimationView`. `OnInitialUpdate` calls it, and `CQsbView` overrides it as a no-op. That way the subclass owns every message for its failures. I'm not adding a flag or special-casing the return value.

Inside `CQsbView::LoadAnimation`, the silent failures call the base implementation explicitly. A small lambda unloads, does this, and returns false. The palette test should then assert exactly one box, with the palette text and `MB_OK`, not just a non-empty list.